A cursor on another connection can hold a lock on a table, and today that lock does not stop anyone else from packing or reindexing that table. Both requests are queued as tasks anyway and rebuild the table the holder is relying on. They should be refused with the table-busy error while another connection holds a lock. The holder itself may still run them.

OnReindex and OnPack resolve the directory through RequestDirectory, then go straight to Defer, which queues a worker task. Nothing checks the new lock table, so a table that another connection's cursor has locked gets packed or rebuilt anyway. I check locks_.LockedByOthers(PackKey(*dir, TableNameOf(...)), c) after the directory is known and before Defer. If it reports a lock held by others, I reply qdErrTableBusy and return, so no task is queued at all. Refusing here is better than checking inside the worker lambda. The lock table belongs to the serving thread, and a task that is refused early leaves nothing behind. The key is PackKey, which is also how locks_ is indexed, so directory and table name line up. Passing c means the holder's own connection is not refused.

Delete, empty and rename need the same check, probably through TableInUse. AfterPack already forgets record locks when a pack finishes, so a pack run by the holder leaves no stale record locks. The test should cover several cases. A read lock held by the other connection makes pack, reindex, delete, empty and rename all fail with qdErrTableBusy. The holder's own pack succeeds. After the lock is released and the pending tasks are drained, the rename goes through.